The C++ sources of the numeric-printer driver and its tests are formatted by hand, and it shows. Some short functions sit on one line and others are expanded. Some if/else chains are packed onto single lines. Signatures and test expectations run past the width the rest of the code keeps to. Switch cases, access specifiers and macro continuation backslashes are laid out differently from file to file. I want the whole tree in one consistent, tool-enforced style, so diffs stay small and reviewers stop arguing about layout. Behaviour must not change at all: every command string sent to the printer has to stay byte-for-byte identical.

The numeric family's command code mixes layouts freely. Small helpers such as `T`, `Familia2`, `Texto` and `LinhaDeTexto` are one-liners. So are most exports: `Tarvo_CancelaCupom`, the report and voucher openers and closers, `Tarvo_Sangria`, `Tarvo_AcionaGaveta`, `Tarvo_LeituraX` and `Tarvo_ReducaoZ`. Longer functions like `Tarvo_Suprimento` and `Tarvo_Autenticacao` are expanded. In `Tarvo_VendeItem`, the tax-code chain puts each `if` except the slot lookup on one line with its assignment, including the final `else return RecusaCampo(...)`. The nested ternary that picks "Peso ", "Litro" or "Metro" is crammed onto one long line. The other files have the same drift: `Devolve` has `case ... break;` on single lines, test fixtures put `protected:` at column zero, and the macro in `TARVO_GERA_ESCOLHA` pads its backslashes out to an arbitrary column.

Nothing here is a bug. The problem is that there is no single rule, so every hand edit adds more variation. A formatter run over the whole tree fixes that in one pass and can keep it fixed. I could instead tidy only the worst lines by hand, but that leaves nothing to enforce the result, and the next person will reintroduce one-liners. I could also configure the formatter to keep short functions on one line, which would shrink this change. I prefer one function body shape everywhere. The exports then read uniformly, and a future one-line body that grows a guard will not rewrap the whole function.

The settings I'm choosing follow from what the tool will produce:
- Short function bodies always go on their own line.
- Simple if statements are never joined with their body.
- Case labels never keep their statements on the same line.
- Access specifiers are indented by two inside a four-space class body.
- Chained conditional operators are aligned one per line.
- Macro continuation backslashes are aligned to the longest line of each macro.
- Long parameter lists and string concatenations are wrapped at the configured width, including the `Tarvo_VendeItem` signature, the `comando` assembly and the expectation vectors in the tests.

The edge case that matters is making sure the rewrite touches only whitespace. Several literals carry significant spaces: "Peso " has a trailing space, and the second-line text for weighed items has a run of spaces before "Valor". The drawer command builds `'\x14'` between "240" and "P". The formatter does not alter string contents, but I will still check that no literal was split or merged. The multi-line macros are also worth checking: they must stay valid after the backslashes move, with no whitespace change inside a token.

Beyond this file, the same run has to cover the test sources and the export-generation code, so the tree ends up uniform rather than half converted. The formatter's configuration needs to live in the repository so that editors and any check can pick it up. Some test lines, like the `PASSO` calls for `Tarvo_VendeItem`, will wrap awkwardly, and I will accept that rather than hand-tune around the tool.

For testing, the existing suite is the guard. The two-family test that sells rice by unit and cheese by kilogram compares the exact command strings, tax fields and padded descriptions, so any accidental edit to a literal would fail it. The caller-text tests check that malformed numbers are refused and that nothing is sent. A useful extra is a check that running the formatter over the tree produces no changes, so the style cannot drift again.